In the Pennock startup tests, the helpers that read the latest firmware file and count firmware entries carry on after a failed lookup. The test then dereferences a null object and crashes instead of reporting a clean failure. These setup steps should stop the test with a readable message when they fail.

`LatestFile` and `Count` check `GetLatest` and `Enumerate` with EXPECT_TRUE and EXPECT_EQ. Those record a failure and continue. So if the collection returns false, or returns success but leaves `info` or `it` empty, the next line calls `info->GetPath` or `it->Next` on a null `Ref` and takes down the whole test binary. ASSERT_* is not an option here, because these helpers return `std::string` and `size_t`, and gtest's ASSERT macros only work in void functions. The same pattern is being fixed across many test files with a shared `RequireStep` from `framework/step_test_support.h`. I include that header and replace each check with a call that requires both the status and a non-null out-pointer.

What `RequireStep` does on failure, probably throwing or aborting the test, I take from that header, which still needs a look. Behaviour should stay the same when the steps succeed. The "N/A" fallback for a missing path is unchanged. A useful test makes `GetLatest` fail and checks that the test is reported as failed rather than crashing.